The synthetic camera and the scene files only know the two radial distortion terms, k1 and k2. Real calibrations from OpenCV give five coefficients, adding the two tangential terms and a third radial term. So synthetic scenes cannot be rendered through the lens a real camera has, and the rest of the pipeline cannot be tested against such a lens. The synthetic camera should project exactly as OpenCV does with all five coefficients, and its back-projection should still invert that. Scene files should carry the extra terms when present, and existing files should read and write unchanged.

Today synth::Camera holds fx, fy, cx, cy, k1 and k2. Its project refuses points behind the camera, and its ray is tested to invert the distorted projection. The scene text format writes a camera line of eight numbers: the intrinsics, the two radial terms, then the image width and height. Elsewhere the pipeline is moving to the full OpenCV model. The reprojection cost, normalisedPoint and the observation builder are gaining p1, p2 and k3, and the observation builder's test renders synthetic markers through a strong five-term lens. So the synthetic camera has to speak the same model, or the renderer will draw an image that the rest of the pipeline decodes with a different lens.

I will give synth::Camera the fields p1, p2 and k3 and use OpenCV's formula in project. Radial factor 1 + k1 r² + k2 r⁴ + k3 r⁶, plus the tangential terms 2 p1 x y + p2 (r² + 2x²) in x and p1 (r² + 2y²) + 2 p2 x y in y. The ray can no longer invert a radial polynomial alone, because the tangential terms couple x and y. It needs a fixed-point or Newton iteration on both coordinates together, run until the residual is far below 1e-10. Points in the test stay well inside the region where the lens is monotonic, so the inverse is unique there. Fold-back behaviour is pinned in the normalisedPoint test, not here.

For the test, I do not want hand-computed expected pixels. cv::projectPoints is an independent implementation of the same model, so I compare against it with identity rotation and translation, K built from the camera, and the five-element distortion vector in OpenCV's order k1, k2, p1, p2, k3. The test needs the calib3d header. The points are chosen so some lie off both axes, to exercise the tangential terms: projection must agree within 1e-9 pixels, and ray must return x/z and y/z within 1e-10.

For the scene format I will make the three new values an optional tail on the camera line, written only when any of them is non-zero. Older files then parse unchanged, and a lens without the terms still writes exactly "camera 500 500 320 240 0 0 640 480". The tail is all or nothing: a line with only two extra numbers must be rejected rather than half-filled, so a truncated calibration does not slip through. The existing error case with too few numbers must keep failing.

The round-trip test checks the written line literally, with 0.001, -0.002 and 0.03125, and expects exact equality after reading back. That relies on the writer printing enough digits for these values to survive a text round trip; I still need to check the stream precision used in writeScene. I also assert that the plain room scene's camera line keeps its old form.